The camera item's `available` property goes stale after a camera error. Once the device reports an error, the camera stops being usable until it is started again. QML bindings on `available` never hear about this, so the UI keeps showing a working camera. When `start()` brings it back, nothing is announced either. I want `available` to go false when an error occurs and true again after a successful restart, with `availableChanged` emitted on each real transition and never when the value stays the same. Separately, the flash-mode conversion uses a bare hex mask that should say what it means.

Today `isAvailable()` forwards straight to `m_camera->isAvailable()`. The only thing that emits `availableChanged` is the forwarding of `QMediaObject::availabilityChanged(bool)`. The getter itself is live: after an error it returns false, and after a restart it returns true. The problem is notification. The camera signals neither change, so anything bound to the property in QML is never re-evaluated. `onCameraError()` currently only logs and fails any pending capture. `start()` calls `m_camera->start()` and then checks `isAvailable()` to decide whether to report that there is no camera, but it never tells listeners that availability has changed.

I could simply emit `availableChanged` from `onCameraError()` and `start()`. That would fire even when nothing changed. For example, calling `start()` on a camera that was already fine would emit a spurious change, and so would every repeated error. Instead I'll keep a cached `m_available` flag, which defaults to false in the header. One private `updateAvailable()` slot will read the camera's current availability, compare it with the cache, and emit only on a real difference. This lets several triggers feed the same slot safely: `availabilityChanged`, `QCamera::statusChanged` (since status moves as the camera starts and fails, probably alongside availability), `onCameraError()`, and an explicit call right after `m_camera->start()` in `start()`. `isAvailable()` then returns the cache. That cache has to be seeded in the constructor after the initial `start()`, assigned directly rather than emitted, so the first read is correct. The connections are made before that `start()`, so if a signal fires during construction, `updateAvailable()` just runs against the default value. The assignment afterwards resynchronises it either way.

The order in `start()` matters. `updateAvailable()` has to run before the `isAvailable()` check. Otherwise the check would read a stale cached false after an error and report "no camera" even though the restart worked. In `onCameraError()`, I'll refresh availability before the early return for a non-pending capture, so errors that occur with no capture in flight are still announced.

The flash conversion in `toCameraFlash` and `fromCameraFlash` masks with `0x3f` to pass through the bits that share values with QtMultimedia. I'll replace that with a named constant built from FlashAuto, FlashOff, FlashOn, FlashRedEyeReduction, FlashFill and FlashTorch, with a comment that these are the bits whose values match. This should be behaviour-neutral, but I need to confirm that those enumerators OR together to exactly the old mask.

In the existing capture-failure test, I'll attach a `QSignalSpy` to `availableChanged`. After the failure, `isAvailable()` should equal the negation of the `cameraError` row flag. After `camera.start()` it must be true. The spy count should be exactly 2 when there was an error (one drop, one recovery) and 0 when the failure came from the image capture alone. That pins down both the notification and the deduplication.